The search code keeps its own channel count, SEARCH_CHANNELS = 16, in the search header. That duplicates the DVR's board-wide channel count. The search screens, the recorded-span block and the time reader should size and bound everything by the shared channel count, so the two cannot drift apart.

Right now read_time_block sizes its record_time_row array by the search header's private SEARCH_CHANNELS. It asks record_time_total for that many rows with kAllChannels. It then bounds both the row loop and the r.channel check by the same constant before filling s_block.ch. The search_time_block array, the chosen/empty/norec flags in the datetime and ends views, compute_norec, press_start and draw_info all lean on that same constant. A second definition of the channel count invites a mismatch with the rest of the DVR.

I'll drop the private constant and have the search header include the shared channel header, using its DVR_CHANNELS everywhere SEARCH_CHANNELS appears, tests included. A local alias would just keep the duplication alive. The static_asserts only pin the record's size and layout, so search_time_block still grows with whatever DVR_CHANNELS is. The "channel 0 to 15" comment and the page split of 1-8 and 9-16 both assume 16, and so does the test's asked_max of 16, so I should check that DVR_CHANNELS really is 16. The existing test, which reads every channel's span once, should still pass with an unchanged request size and per-channel results.